The application state is one flat struct. Values derived from the open document (sheet names, active sheet, sheet colours, document settings, locale, charts, comments, the current evaluation and the active number format) sit right beside purely interactive state such as open menus, the settings panel flag, the name box and persistence status. That makes it hard to tell which fields are a cached picture of the workbook, refreshed from the document, and which belong to the window's own UI. I want the document-derived picture grouped as one unit on the app state, and the tests updated to read it there.

Right now the tests read `app.sheet_names`, `app.active_sheet`, `app.doc_settings`, `app.locale`, `app.charts`, `app.comments`, `app.sheet_colors`, `app.evaluation` and `app.active_format` directly off the app. They sit on the same level as `app.doc_settings_open`, `app.tab_menu`, `app.name_box`, `app.open_menu` and `app.persistence`. Some of these are refreshed from the document through `refresh_after_change` or `poll`, and some are set only by user interaction. Nothing in the shape of the struct says which is which, so a reader has to trace each field to find out whether it mirrors the workbook.

The split I want is between the document's view, meaning what the window currently shows of the workbook, and the widget and chrome state around it. The fields I plan to group are exactly the ones the tests treat as the result of a refresh. The "ARefusedDispatchLeavesTheCachedSettingsAsTheyWere" test even calls `doc_settings` "cached". The locale belongs there as well. The frame-update test checks that it is read from settings while loading and then frozen once the workbook is open, so it is part of what the document is rendered against. `active_format` and `evaluation` are derived from the active sheet, so they go too.

I am putting these under a single `view` member rather than adding accessor functions or a separate object passed alongside the app. Accessors would keep the flat layout and only hide it. A separate object would force a new parameter into `run_menu_command`, `press_setting_chip`, `dispatch_action`, `refresh_after_change` and the rest. A nested member keeps every call signature as it is, and the only visible difference is the `.view` path. That keeps this a pure restructuring with no behaviour change. Every assertion stays numerically identical: the same sheet lists, the same active indices, the same `DocSettings` values, the same `Currency::EUR`/`USD` outcomes from `effective_currency`.

I am deliberately leaving `doc_settings_open`, `tab_menu`, `tab_menu_items`, `tab_menu_swatches`, `doc_settings_items`, `status_line`, `pending_reveal`, `grid` and `persistence` where they are. They are UI or session state, not a picture of the document. `grid` is borderline because it holds the selection, but the selection is user-driven, so it stays. I need to be consistent about this. If a field refreshed from the document stays outside `view`, the grouping loses its point, so I still need to check the refresh code for any other field it writes.

Beyond this test file, every reader and writer of these fields has to follow: the refresh and poll paths, the drawing code that reads sheet colours and the active sheet for tab stripes, the settings panel and format menu rendering, the input routing tests, the window-drawing scenarios that seed `sheet_colors`, `active_format` and `doc_settings` before a frame, and the frame-update tests that assign `evaluation` and `active_sheet` directly. Since the move is mechanical, the compiler should flag any leftover flat access.

For tests, the existing ones already cover what matters once their paths are updated. Adding a sheet from the menu and from the plus button must still produce "Sheet3" and "Sheet4" with the active index at 3. Setting chips must write the document and update the cached `view.doc_settings` to match the stored value. A refused dispatch, made while a transaction is held, must leave `view.doc_settings` unchanged even after a refresh. The tab control id must switch `view.active_sheet` and reject an unknown sheet. Chart and comment dispatches must show up in `view.charts` and `view.comments` after refresh. Because these assertions keep their expected values, they confirm that regrouping the state changes no behaviour.